When sending a play list, a time list or files to the device fails, the message box that reports it looks like an ordinary notice: it has no error icon. The first line also starts with a stray leading space (" Hata: …"). Failures should be shown as errors. The box should carry the error icon, use the application's display name as its caption, and start the first line at its first word, with the reason on the next line. Users need to tell a real failure apart from routine information at a glance, and the misaligned text looks sloppy.

Right now TCihazIslemi::Basarisiz(Mesaj, Kod, Ayrinti) puts the rule's message and, if there is one, the reason from Cihaz_Hata_Nedeni into a list of lines. It adds the detail lines, joins everything with newlines and passes the result to FPencere.Uyari. Uyari is the window's plain warning path, so a failed transfer looks exactly like any other notice. The leading space comes from the rule table in Cihaz_Islemi_Kurali. The PlayList_Gonder, TimeList_Gonder and Dosya_Yukle messages are written as " Hata: …". It is probably a leftover from text that was once appended after something else.

My plan is to give TCihazPenceresi a separate Hata entry point for failures. Its default implementation calls kMesaj::Mesaj with no parent, the joined text, QGuiApplication::applicationDisplayName() as the caption and MB_ICONERROR. Basarisiz will call Hata in place of Uyari. The alternative is to reuse Uyari and have each window choose the icon itself. That would spread the decision across every window, and Uyari is still needed for plain notices. I'll also pull the "first line plus reason" composition into a free function, Cihaz_Hata_Mesaji, and build Baglanti_Hatasi on top of it. That way the "Cihaz ile bağlantı kurulamıyor!" connection message gets its reason line too, such as "Cihaza bağlanılamadı." or "Cihaz komutu reddetti (kod 1).". The presence-check box should stay the plain one, with no icon. When the reason is empty, Cihaz_Hata_Mesaji returns only the first line, so no trailing newline appears. The spaces in the three rule strings simply go.

Other places need updating. The rule-table test's expected messages lose their leading spaces. The PlayList and TimeList page tests expect the new texts and the reason line under the connection message. They also check the icon: Critical for refused or aborted transfers, NoIcon for the presence check. The call sites that build the connection message probably need a look so they route through Baglanti_Hatasi.

For a direct test I'll subclass TCihazPenceresi with no-op overrides and an Uyari that records its text. I'll swap the kMesaj presenter through Gosterici_Ayarla so it captures each TMesaj and returns Ok, and restore the old presenter with qScopeGuard. Then I'll run Basarisiz(3) on a Dosya_Yukle operation. The test should pin down five things: exactly one box is shown; its text is "Hata: Dosyalar gönderilemedi!" followed by "Cihaz yanıt vermedi." on the next line; the icon is Critical; the caption equals applicationDisplayName; and Uyari was never called. That last check proves the failure no longer goes through the notice path.